Putting back a redacted transcript row does not reliably return it to the place it had. It is appended and then shuffled into position cell by cell. The restored row should land directly at its old index, keep its row id, and leave the other rows in order.

Today restoreRedactionRow appends the marker with addMarker, clamps step.rowIndex to the last row, and, if that is earlier, inserts an empty row and moves every cell up from the tail with takeItem/setItem before removing the tail row. The grid reacts to item changes: onTimeEdited re-sorts a row by time when a time cell changes. So moving cells one at a time probably fires that handler midway and can relocate or reject the half-built row. Setting kRowIdRole on column 0 afterwards can trigger it again. The grid already has a private insertMarker(row, marker) that puts a whole row at a position, so I make it public with a documented range of 0..rowCount() and call it. I clamp the index to rowCount(), which appends when the stored index is past the end.

The role write still emits an item change. So onTimeEdited needs to return early when the cell text still equals the formatted stored time, which means nothing was typed. Tests should cover restoring at 0, in the middle and at the end, and an index beyond the count. They should check that the row id sits on the restored row and that the other rows keep their order.